The CLI tests cover a controller's network change inside a network namespace with two separate tests. One checks that the moved controller is found again at its new address. The other checks that a different device already answering at that address is not taken for the controller. The two repeat the same namespace lab and simulator setup and the same command line, and they check different things about what the controller received. I want one scenario, run once per case, so that both cases share the setup and the checks on the commands sent, and only the outcome-specific checks differ.

There are two tests today. `networkChangeInNamespace` starts one simulator at 127.0.0.1 with a 500 ms restart time and runs `--json network 127.0.0.1 --address 127.0.0.2 --mask 255.255.0.0` in the lab's panel namespace. It expects status 0 and the gateway in the JSON. It checks the ChangeIP/ChangeMASK/ChangeGW/Reboot sequence, that getSN and getMAC came before the change, and that ver, getSN and getMAC follow the reboot. `networkRequiresTheSameController` builds the same lab. Its controller has a 30000 ms restart time, which is longer than the client waits. It adds a second simulator at 127.0.0.2 with serial 99999 and MAC 2-0-0-9-9-9 and runs the same command without `--json`. It expects status 1, an error naming both 99999 and 15001, and only that Reboot was received.

The second test checks much less about what the controller received. It never confirms that the change commands arrived in order, or that the identity was read first. Yet that identity read before the change is exactly what lets the client name 15001 in the error. Merging the two into one data-driven test gives the mismatch case the full sequence and pre-change identity checks for free.

I will add `networkChangeInNamespace_data` with three columns. The first is the restart time as a string. The second is the other device's options as a string, where an empty string means no other device. The third is the expected exit status. The rows are "500", no device, 0, and "30000", the serial/mac options, 1. The 30000 ms restart keeps the real controller silent long enough that only the impostor answers. The other device lives in a `std::unique_ptr<SimProcess>`, because `SimProcess` is probably not default-constructible or movable in a way that suits an optional. I split its options on spaces and append them after `--gap 0`. I also could have added bool and serial columns, but one option string keeps the table short.

Both rows now pass `--json`. I need to make sure the failure path still writes its message to stderr when `--json` is given. The error check uses `run.err`, so if JSON mode moved errors elsewhere, the impostor row would fail. That is probably fine but worth a look when I run it. The gateway check reads `run.json()`, so it has to move after the branch for the other device, because a failing run probably prints no valid object. The post-reboot ver/getSN/getMAC check belongs only to the success row. In the impostor row the real controller is still restarting, so it may never see those queries.

The shared assertions pin down the following in both cases. The exit status matches the row. ChangeIP=127.0.0.2 appears at an index above 0. The four change commands are consecutive, ending with Reboot, which replaces the old bare "contains Reboot" check. getSN and getMAC are sent before the change. The impostor row then requires both serials in the error text and returns early. The success row requires the 127.0.0.1 gateway in the JSON and the ver, getSN, getMAC re-identification after the reboot.

Both rows keep `SKIP_IF_UNAVAILABLE` on the namespace lab, so the skip applies to each row. The private slot list swaps `networkRequiresTheSameController` for `networkChangeInNamespace_data`, placed before the test function by convention, since Qt finds it by name. The old comment about the controller restarting for longer than the client waits moves next to the data row it explains.